The list-run tests for the main window sit on their own run fixture. Each test spells out its path vectors and per-entry checks by hand, several cases are near-duplicates, and the pause test presses the button synchronously from inside the merge, which no user can do. I want these tests to share the common main-window fixture that the step-saving tests also use, and to state list states compactly. Related cases should be folded together, and a pause press should arrive the way a real click does. The suite should stay as strong while being shorter and easier to read.

Today `ListRunTest` is an alias for `RunTest`, which comes from the run fixture header. The tests build `std::vector<std::string>` lists by hand and call `SetChecked` and `SetItemEnabled` to prepare entries. They check marking entry by entry with loops over `ItemEnabled`, `Checked` and a `Usable` helper. The step-saving tests move to `MainWindowTest` at the same time, so I want this file on the same base. That way the run helpers do not live in two places.

I'll derive `ListRunTest` from `MainWindowTest` and give it two small helpers. `AddEntries` fills `ListBox1` through `Fill`, and `RightList` reads `ListBox2` through `Paths`. Those two names keep the test bodies unchanged where they add entries or read results. For entry state I'll use `SetMarks` and `Marks` with a short string, one letter per entry: C for checked, U for unchecked, D for disabled. One expectation such as "DCDDDCC" then replaces two loops and the `Usable` calls, and a failure shows the whole list at once. The skipped-entries test must also assert that marks stay "UCDC" after the run. That is stronger than the old single check on entry 0. `Files({...})` replaces the hand-built one-element vector for the saved trail. The `file_system.h` include goes, on the assumption that `WriteWholeFile` arrives through the fixture header. That still needs a check when it builds.

The pause helper is the real problem. `StackMaxPressingPause` calls `ToolButtonAbort->Click()` directly from inside the merge operation. A user's click is an event that the run only sees when it lets pending events through. So I'll queue the click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the abort button as the context object. That is why `<QObject>` replaces `<QCoreApplication>`. With the press queued, the test covering a press waiting in the event queue is redundant, and I'll drop it. The pause test now goes through the same path and still checks the IDNO answer and then the stop.

Several tests fold together. Show and clear result moves into the skipped-entries test, since that run already leaves a dirty result. It checks that `ViewResult1` becomes checked and `Image1` shows `FResult`. It then checks that unchecking releases `ToolButton1` and that clearing leaves a 1-pixel result, a zero count, `FDirty` still set and `kstproc` in the status bar. The nothing-loads case moves into the failing-pictures test: after `ListBox1->Clear()`, a missing file and a text file give two failures and an empty result.

The threshold test has a quiet flaw. It assigns `StackThreshold = 300` by hand before answering "300", so that step never proves the prompt set 300. I'll answer "300" first and expect `StackThreshold` to be 300 and the result to equal the last picture. Then I'll answer "200x", which is not an integer, and expect 0 with the plain maximum. This pins two things: a trailing-garbage string falls back to 0, and 0 behaves as the plain maximum. The negative "-5" and "abc" variants go, because the fallback case covers the parse path. The cancelled prompt still runs nothing.

The single-entry test keeps its logic. It sets "CUC", runs on the highlighted entry and expects "CCC", so a successful single run re-marks the entry as good. The refusing operation and the EAbort with no highlight stay as they are. If helper output or letter meanings differ from what I assume, the mark strings are the first thing to verify.